When a game starts, the keyboard focus sits on the picture area, which stands for its first stop, yet nothing is framed, so a keyboard player cannot see where they are. The frame should show on exactly the stop that has the focus, including the area's first stop, and should follow focus in and out. Separately, a screen reader still calls some spots by their previous scene's names after a scene change. That should stop.

Today display() keeps m_names, the names of the stops, and compares the lists before and after findStops. Only when they differ, accessibility is active and a spot holds the focus does it drop that one spot's accessible interface and send a Focus event. Every other spot that got a new name keeps its old identity, and a reader that caches names per id goes on using the old one. I will note in display() which spots actually change name. I will delete the accessible interface of each, whether it has focus or not and without the isActive gate. Then I send the Focus event only if the focused spot is among them. m_names and the QStringList include then go.

For the frame, the area starts keyboard-driven, so I add m_keyboard, true by default. setKeyboard already turns it off on a mouse press and on again on Tab focus. A new showFocus() decides which stop is framed: the focused spot, or the first stop when the area itself holds the focus. It runs from the area's own focusInEvent and focusOutEvent, on spot FocusIn and FocusOut in the eventFilter, and after display(), since the first stop may change with the scene. Tests should check three things. The start, and "use from belongings", frame one stop and only one. Looking behind, which hides the picture, moves focus to "seeing". Tab then reaches a visible widget. A caching listener must never hear an old scene's name on any spot.